Internal sliver removal can run away on thin parts of a solid. Where the solid is narrower than the node sizes, as at the tip of a needle, each fix leaves a new sliver beside the node it inserts. The next pass fixes that one, and so on, thousands of fixes deep, piling nodes onto the same spot. The only brake today is a fixed cap on passes.

The removal should stop such chains early and bound its total work. It should say in the log when it stops. It should always leave a sound mesh. Callers should be able to set these bounds. Ordinary meshes must be fixed exactly as they are now.

Today `removeInternalSlivers` takes only the mesh. It passes over the nodes and the cells around each while a pass still fixes something, and stops at a hard-coded `kMaxInternalPasses` of 1000. The sliver test behind `fixInternalSliver` refuses a cell whose corners are too near its centroid. The existing test rows pin that distance at 0.3 x size. Nothing looks at the other nodes around the cell. Nothing tracks how a sliver came about, or how much work the run has done in total.

There are two causes, and both show up in thin solids. First, the node an earlier fix put in often lies right next to the centroid of a neighbouring sliver. A node at that centroid makes cells as flat as the sliver it replaced, and their fixes land on the same spot again. Second, even when each fix is locally sensible, a fix can leave a sliver beside its node and only pass it on. The chain need not end, and a pass cap of 1000 lets it run very deep before anything stops it.

I handle these at three levels, with limits passed in by the caller. The sliver test now also checks the nodes of every cell around the cell's corners. It uses `forEachCellAtNode` with the same clearance as for the corners. A sliver is fixed only while fewer than a set number of fixes in a row led to it. Ordinary meshes need two at most, so three is the default. Total fixes are capped at a number per cell the mesh had when the removal began, and the pass cap stays as one of the limits. Simply lowering the pass constant would be the obvious alternative, but it is blunt. Passes do not measure chain depth, and cutting them would also cut off meshes that converge legitimately. Tracking the chain depth aims at the actual failure.

When the fix limit or the pass limit is reached, the removal ends with an alert. Chains cut short by the depth limit get a count of the slivers left. In every case the mesh has to stay consistent, with positive cells and no `MARK_MESH3` left on any cell. The entry point gets a limits argument with defaults, so existing callers keep their behaviour. A separate predicate `isInternalSliver` exposes the test alone.

The tests need a case that really does chain. For this I build a needle fixture. Thirty rings of six nodes, narrowing along the z axis toward a tip, are Delaunay-inserted into a box mesh with `insertPointInMesh`. Every node then gets size 0.01, five times the needle's radius. This needs the point-insertion header in the test file. With twelve generations allowed, the run fixes many more slivers, and the test can check that every limited run fixes fewer than a quarter of that count.

Each of three rows hits one limit and checks for its log line:
- the default depth of three fixes in a row, which logs the count of slivers left;
- a single pass;
- a total of two fixes, expressed per cell.

For the new clearance check, I reuse the internal sliver fixture with the upper apex lowered to 0.2. That puts the apex 0.15 above the centroid, within 0.3 x size of it, while the cell still passes the rest of the test. The expectation is that the sliver is left alone. The header comment at the top of the test file should mention these new cases.